The test helpers and test programs use POSIX calls directly: mkdtemp, lstat, fcntl, chmod with geteuid, truncate and mkfifo. Because of this the test suite does not build or run on Windows. The tests should build and pass there as well, so the engine's Windows platform layer gets exercised.

The helper header offers only a temp directory, file read and write, an existence check, a write-time setter and a tree listing. Several test files work around that with their own POSIX code. The handle tests define handleIsOpen with fcntl and skip the read-only check when geteuid() is zero. The formatted-output test casts a PlatHandle to an int descriptor for hprintf. On Windows a HANDLE is not a run-time descriptor, so that cast is wrong. I'll move these needs into the shared helpers and let each helper pick its implementation per platform. That is better than scattering #ifdefs through every test.

The header therefore has to include the platform header so it can use PlatHandle in handleIsOpen. It also gains three helpers. createDescriptor gives a binary-mode descriptor for hprintf. hostText gives expectations that match the "\r\n" line endings of Windows text streams. writesIgnorePermissions answers by actually trying a write instead of checking geteuid, because Wine run as root can also ignore read-only files. Tests should confirm that the read-only write is refused, and that creating over an open file behaves as Windows sharing dictates.